Pressing F5 in the coupon entry window only shows a message saying outpatient card printing is not yet available. Operators need F5 to produce the outpatient card for the coupon being entered as a spreadsheet and open it, as the other reports do.

Right now TFVvSt::printCard shows a QMessageBox with the "пока недоступна" notice and does nothing else. The card operation exists elsewhere, and this window never calls it. I want printCard to do nothing if there is no m_entry. Otherwise it calls storeAll first, so the draft holds what the operator has typed. Then it passes config(), the entry's database and the draft to printOutpatientCard and hands the result to openWorkbook. I wrap the call in guarded so a failure is reported like in the rest of the window and does not escape the key handler. Reusing the existing card writer and workbook opener is better than building the card here. That means including OutpatientCard.h and OpenWorkbook.h.

The test should stop expecting the message box. It should copy the built templates into the clinic's start directory and catch the "file" URL handler. After F5, it should check that "Отчеты/карта.xlsx" exists and is the one path opened. That needs a copyTemplates helper on TestClinic.